In drawScene8, the greeting jug's texture set is copied from the intact jug through a hard-coded count of five. If the number of texture slots a model holds ever changes, this copy silently drops slots or reads past the end. The copy should follow the real size of the model's texture array.

Today drawScene8 declares greetingLook as an int array of five and fills it element by element from intact->textures, then swaps slot 1 for greeting->textures[1]. The literal 5 is an assumption about how big the textures member is. It probably matches now, but nothing ties the two together. A larger array would leave the extra slots unset in the greeting look. A smaller one would read past it. I prefer to size greetingLook from sizeof intact->textures divided by the size of one element, and then copy the whole block with memcpy. That keeps both the declaration and the copy tied to the member's type, so no count needs keeping in sync. That needs string.h.

This depends on textures being a real fixed-size array member, not a pointer. If it were a pointer, the sizeof expression would quietly give the wrong count, so the model struct's definition still needs a check. The copy also needs the element type to match int. The overwrite of index 1 assumes at least two slots, which already holds. A test should draw scene 8 and confirm every slot of the greeting jug matches the intact jug except slot 1, which should come from greeting.